The history window ignores units. Every curve shares one value axis whose label is all units joined with " / ", so a temperature and a voltage are squeezed into one range and neither can be read. The channel list, cursor table and CSV header show bare names, and channels from an opened log file never get a unit at all. In a live run, the channel list is also not rebuilt when the run's set of columns changes. I want each unit on its own value axis, and units shown in the legend, cursor values and CSV header, e.g. "Tin [°C]".

Today fillPlot walks the shown columns and keeps one global low and high over every finite value. It collects the non-empty units into a list, sets pic->yAxis to that range with a 5% margin and labels it with the units joined by " / ". A channel in millivolts next to one in hundreds of degrees therefore sits flat along the bottom. The checkboxes, the graph names, the cursor table's first column and the CSV column names all use look.name alone. The log-file branch of the constructor builds each ChannelLook with an empty QString for the unit, even though the document's groups carry a units vector next to names.

I plan to give each distinct unit its own left value axis, in the order the shown channels first mention it. Channels with an empty unit share one axis, because an empty string is simply another key in the same search. I'll keep a small per-unit record of the unit and its low and high, and find or append the entry for each graph. A helper returns the left axis at a given index and adds axes to the axis rect until that index exists, so index 0 stays the default yAxis. That keeps the existing test expectation that pic->yAxis is labelled "V". Graphs are reused where possible, so a reused graph must get setValueAxis as well as a new one getting the right axis from addGraph. The other option is one axis with normalised curves, but that loses real values on the ticks, and separate axes is what QCustomPlot supports directly.

Edge cases come next. If no channel is shown, the unit list is empty. I'll push one empty entry so the single remaining axis still gets the 0 to 1 fallback range and an empty label. Axes that are no longer needed have to be removed from the end. This is only safe after surplus graphs are dropped and every remaining graph has been moved onto an axis whose index is below the new count, which is true because each graph's axis index comes from the unit list. Each axis keeps the old rules: no data gives 0 to 1, and a flat series gives a margin of 1.

For labels I'll add a free function LegendText that returns the name alone when the unit is empty and "name [unit]" otherwise. The header declares it so other code can use it too. The checkbox text, accessible name, hidden-channel lookup, graph legend and refreshNames all switch to it. The cursor table keeps the bare name in its first column and puts " unit" after each number, so the number lambda moves inside the row loop where the look is known. The CSV export column now also carries the unit. The export code and its struct must accept the extra field, and the header probably turns it into "name [unit]". The log-file looks take their unit from groups[group].units.

There is also a live-run concern. The reader can now append derived columns to a group, so a live document's layout can change after the list is built. buildChannels will record document_->layout in layoutShown_, and refreshView will rebuild the channel list when they differ instead of only renaming. The run's looks now read group metadata such as firstSlot, which is a separate change in the looks code.

Tests should pin down the checkbox text "Fan, left [V]", the yAxis label "V", a cursor value ending in " V", and the CSV header "Fan, left [V]". Ideally they also check that two units give two left axes, and that hiding one unit's channels removes its axis.